The main reading window can't be built without the global program singleton. It holds the reading state as a public member. It keeps its own table of menu actions, check flags and click handlers, keyed by name. Tests must poke card numbers into that state and swap a process-wide random source to get known deals. The window should instead present a reading session that it is handed, along with the music player, the cursor themes and a way to get printers. That way each test can build its own program, deal known cards through the real shuffle, and check menus, check marks and printing without shared global state.

Today the main window holds a public ReadingState called reading. It also keeps three hashes keyed by menu name: m_actions, m_checked and m_handlers. Its public API exposes trigger(name), chooseSpread, ClearSpreadChoice, Major_Arcane_Click, setSpreadOption with a private m_spreadOption, and the DrawCards/DrawHouses/DrawOrientations steps. The constructor takes only a parent. The collaborators it needs, such as music, cursor setup, randomness and ending the program, are probably reached through the Program::instance() singleton. In that singleton, endProgram, musicOff and normalCursor are std::function hooks and the random source is swappable. The test reaches in and writes PositionCard and PositionOrientation after calling Command19_Click. So it never exercises the real deal, and every test shares one Program.

The root problem is that reading logic and window logic live in one class, with the singleton as glue. I want the reading rules in a reading::ReadingSession that owns the state and draws from the random source it is handed. The window gets that session, a MusicPlayer, CursorThemes and a PrinterFactory by reference or value through its constructor. Program then becomes an ordinary object that owns these and builds windows. A test can create a fresh TestProgram per case, replay a scripted random sequence, and deal through Command19_Click.

I could keep the name-keyed hashes and just move the state out, but those hashes duplicate what Qt already offers. Menu items can be real QActions found by object name, so action(name) becomes a lookup instead of a hash read. Mutually exclusive check marks can come from QActionGroup: one group each for deck, spread, track and music. That replaces the hand-kept m_checked. Menus should be built from the content tables: each entry's MenuCommand, argument and window name get wired by connectCommand. I won't keep a parallel handler map. Spread items come from the spread table through addSpreadItems. spreadOption() then reads from the session's chosen spread instead of a separate field, so it cannot drift from the real choice.

The direction of flow changes as well. Commands go to the session, and the session's signals drive the view. connectSession hooks laid-out and dealt notifications to readingLaidOut and readingDealt, which move tiles and sync the deck and spread checks. Anything the window used to do through the singleton becomes a signal that Program connects: exitRequested, infoWindowRequested(name), and cardWindowOpened so the exit sequence can still close the card window. The card window steps Image1, Rhead1, CardSetup and Whatmean go private and take a reading::CardView. openPosition and Card_Lookup(card) are the public entry points. Print_Reading goes through the injected printer factory, so a test can capture output.

Edge cases need care. Clearing the spread choice must leave no spread checked and spreadOption at zero. That depends on how the exclusive group handles an empty choice, and I need to check the session's spread for the "none" case. Card_Lookup for a lone card has no position or orientation. Form5 is held by QPointer, so closing it must not leave the window with a dangling pointer. Program's destructor should stop music before deleting the windows, matching the exit sequence.

The rest follows from that. Program gets a real constructor taking the plugin, the random source and printers, plus showTitleScreen and showMainWindow that pass the collaborators. The paint helper becomes the shared paintBlack, and fonts::stated becomes withStandIn. Tests should lay out scripted cards and orientations and assert the tiles and the session state. They should assert that spread and deck checks follow menu triggers, and that music checks follow the player. They should also check that a card window opened from a position shows the dealt card in its orientation, that Rotate turns it, and that printing reaches the injected printer.